The `afterExportTable` function relies on an early return to guard its use of the first filler reading. That guard is easy to lose in a later edit. Restructure it so the empty-fillers case cannot reach an access to a missing element, while filling absent fields exactly as today.

Right now `afterExportTable` builds the table from `decodedSampleTable(s)`. If `s.fillers` is empty it returns that table unchanged. Otherwise, for every index below `KeyFieldCount` where `s.present[i]` is false, it overwrites the entry with `Number::real` of `s.fillers.front().value[i]`. The only thing keeping `front()` off an empty container is the separate early return. If someone moves or drops it, the result is undefined behaviour rather than a visible error.

I'll iterate over `s.fillers | std::views::take(1)` instead. That binds the first reading only when one exists, so the empty case falls through to the single `return t`. This needs `<ranges>` included. An `if (!empty())` block around the loop would also work, but it still separates the check from the access. Behaviour should not change. A test should cover no fillers (the table equals the decoded one), a single filler, and several fillers, checking that only the first one's values land in the non-present slots and that present slots stay untouched.